In suite mode, the benchmark measures the reference endpoint, the static file, the list call, the two page sizes and any extra addresses one after another, each for the full `--seconds`. When other work on the machine comes and goes during a round, one measure can soak up a busy stretch while the reference gets a quiet one. The ratios and p99 figures then mislead. I want each measure's time spread over the round, interleaved with the others', so background load falls on all of them alike. The number of interleaved turns should be settable as `--turns` and default to something sensible.

Right now `load` does everything in one call. It starts `clients` threads against one target until `seconds` pass, gathers latencies under a mutex, tracks the slowest request and when it began, reads the server and client CPU before and after, and then sorts and builds the `Result` straight away. `suite` calls `load` back to back for each measure in a round. Each measure owns one contiguous window of the round, and any burst of outside load lands entirely in whichever window it happens to hit. Every ratio we print compares against `results.front().perSecond`, the reference, so one unlucky window skews the whole round.

The fix is to time-slice. Each measure runs for `seconds / slices` at a time, round-robin over all measures, repeated `slices` times. The raw results are merged per measure and only summarized at the end. That means splitting `load` into two parts. `measure` returns the raw data in a `Run`: latencies, failures, elapsed, server CPU, client CPU, and the max and its time. `summarize` turns a `Run` into a `Result`. I keep `load` as a thin wrapper around both, so the single-target mode still works unchanged. I considered averaging per-slice `Result`s instead. That gives wrong percentiles, because p50 and p99 have to come from the pooled latencies, and rates have to come from total requests over total elapsed time. So merging raw runs is the right level.

The merge function, `add`, needs care in a few places. The worst request's time should read as seconds into the measure's own accumulated time, so `maxAt` becomes `into.elapsed + more.maxAt`. That has to be computed before elapsed is increased. Server CPU uses -1 for "not known", so if either side is unknown the merged value must stay -1 rather than summing a negative. A default-constructed `Run` starts at zero server CPU, which merges correctly with the first known slice. Its zero elapsed also makes the first max land at its own offset. `summarize` now divides by `run.elapsed`, so I guard against zero to avoid a division by zero when nothing ran. Converting the server CPU delta to -1 now happens inside `measure`, instead of being checked against two raw readings in the summary.

In `suite` I gather the measures into a small local struct holding name, host, port, paths, body and pid. The "via" addresses keep pid 0, as before, so no server CPU is read for them. The header line should say how many turns were used. `main` gets `--turns`, defaulting to 5 and clamped with `std::max(1, slices)`. The usage text gains `[--turns 5]` in the suite form. `suite` gets a `slices` parameter, and its one caller passes it along.

One consequence: each slice opens fresh keep-alive connections. With many turns and short seconds, connection setup and thread start weigh more on the results. That is a trade-off, but it is applied equally to every measure. `maxRequests` is passed as 0 per slice, which matches what the suite did before.

A test should check that `add` pools latencies, failures, elapsed time and client CPU. It should check that server CPU becomes -1 if any slice lacks it, and that `maxAt` is offset by the earlier elapsed time. It should also check that `summarize` of an empty `Run` gives zero per second rather than infinity or NaN, and that `--turns 0` is treated as 1.